When the keeper holds a child's tree in a PID namespace of its own, tests that read a pid a descendant printed (echo $!) and then watch, signal or check it fail. The printed number belongs to the namespace, not to the test process. The tests need a way to turn such a pid into the one the test process sees, so they pass whether or not the keeper uses namespaces.

Today the support code has parent_of, which walks /proc entries. Tests pass the number a shell printed straight to ProcessWatch, getpgid or alive. Inside a contained tree that number is the pid in the inner namespace, so it names some unrelated host process or none at all. The kernel lists a process's pid in each namespace, outermost first, on the NSpid line of /proc/<pid>/status. My plan is to read our own NSpid depth from "self". Then I scan every process through platform::scan_proc and keep the ones whose list is one entry deeper and whose last entry equals the printed pid.

That match alone can be ambiguous. Other test programs may run contained trees with the same small numbers, so I also require the candidate to descend from getpid(). I walk up through parent_of and stop at pid 1 or when the chain breaks. If nothing matches, I return the printed pid unchanged, which covers the uncontained case. The call sites that take a printed pid (the spawn tests, the orphan tests, the keeper kill tests) switch to this helper. The helper's declaration goes in the header. A test should check that the result names a process still alive and still under the keeper.